The device statistics report always reaches for the process-wide user defaults and app settings, so its reads and writes cannot be pointed at anything else. A test, or a second app instance, cannot give it its own defaults or stats host. The report should read the defaults, settings and network from the app context it is made with, falling back to the installed one when none is given.

Right now DeviceBean's constructor calls platform::UserDefaults::standard() to read or create "DeviceUUID" and to read the last camera's uuid and name. DeviceInfoSender::autoSend fetches the same singleton again for "info_send_mark", and it reads "stats_host" from platform::AppSettings::shared(). The completion lambda of the post looks the defaults up a third time. Every read goes to globals, so the fixtures can only steer the report by mutating shared state. I want the sender to take an AppContextRef and keep it as context_. It resolves that reference through contextOrInstalled so the stored pointer is never null, and a null argument means the installed context. DeviceBean takes a UserDefaults reference instead of finding one itself, and the sender builds it from context_->userDefaults(). That means context_ has to be declared before currentDevice_, so member order matters here. In autoSend I read the defaults and the settings from the context. The lambda captures that same defaults pointer, so the "info_send_mark" write lands in the store it was checked against.

The network check through Utils::isNetwrokActive stays a global for now, even though the header comment mentions network; that probably needs a look later. MainViewController passes contextOrInstalled(nullptr), and the test fixture passes installedContext(). The DeviceUUID test should build each bean on the fixture's defaults, confirm the id is 36 characters long, and check that it is reused on the second build.